The Sage hours pass lets window messages through while it runs. A second click or Enter can start another pass inside the first, and closing the window or pressing Escape can cut a pass short. Each of these dialogs should ignore re-triggers during a pass and only close once the pass has ended.

Today in this dialog, Button1Click loads the link library and calls PassHoursToSage directly. The call pumps window messages, so a second Button1 click or an Enter keypress re-enters Button1Click and starts a nested pass. A close request or Escape reaches QDialog's closeEvent and reject unchecked, so the dialog can be torn down under a running pass. The sibling dialog with OKBtnClick and the console's PassHoursBtnClick have the same exposure. I could disable the button for the duration, but that leaves Enter, Escape and the title-bar close open. So I'm using the shared OneRunAtATime guard from one_run_at_a_time.h, held as a member bound to *this.

Here I declare the oneRun_ member and protected overrides of closeEvent and reject. The source wraps the click body in oneRun_.run. closeEvent ignores the event, and reject returns early, while oneRun_.mayClose() is false. The other dialog gets the same treatment, and the console gets the same except for reject, which it does not override. Tests should pin down three things. A re-entrant click during a pass does not call the export a second time. Close and reject during a pass leave the window open. Both work normally once the pass has ended.